The player's play-list panel shows only each entry's title. Viewers can't see how long a video is before picking it, and there's no clear heading or obvious way to close the panel. Each row should show the video's length on its right, blank when the length is unknown. The panel should also get a named head with a button that closes it.

PlayerScreens::createPlayer fills the host callbacks that the player uses for its play list. playListTitles walks _playList and builds the title strings, but nothing hands lengths to the overlay. The overlay reaches the list through the player interface, so I need a parallel host callback, playListTimes, next to playListTitles. The controller forwards it the same way it forwards titles, with an empty list when no callback is set. I'm keeping it a separate list in the same order rather than changing the titles callback, so existing callers of titles stay untouched.

Each entry's duration is stored as text in milliseconds. I parse it with std::atoll, guarding against a null video and empty text, and format it with OverlayText::getTimeString in seconds. A zero, negative or unparsable value gives an empty string, so the row shows no length rather than "00:00". The test should set one entry to "600000" and check that its row widget's label reads getTimeString(600). It should also check the head's title and that its done button hides the list.